The ProductPictures instance is named `productPictures` in the test Till fixture and in the sync fixture, tools and benchmark that build a SyncService. It should be named `images` everywhere. That keeps the long SyncService and SellingCore::Deps constructions short and consistent, and lets tests that read the member (such as its `fileFor` lookup) use the same name.

The Till struct holds a `ProductPictures productPictures{client, config, paths}` member. It is passed by reference into SyncService when the session is set up, and by address into SellingCore::Deps in `open()`. Several other places construct the same objects with the same local name: a sync fixture, the resume helper, a catalogue import tool, a benchmark run, and a test that builds its own SellingCore. The long name makes some of these calls wrap awkwardly, for example the resume helper's SyncService line. I'm renaming it to `images` rather than adding an alias or a second member, so there is only one name to keep in sync.

This is a pure rename. Construction order, the constructor arguments and what is passed where stay the same. Every reference to `till.productPictures` or `t.productPictures` has to change too, including the `fileFor` assertion and the `withPrinters` SyncService in the sync tests. Any reference to a renamed member that I miss will fail to compile, so a full build of the tests and tools is the check, and the existing assertions need no change.